The window for stored inspections and the window for stored measurements each build their own regulator search: three search fields, a search button, a sortable regulator list and the handling of choice and sorting. The two copies can drift apart. Both windows should share one implementation so they behave the same and fixes land in both.

Today this header declares an eventFilter override, a gewaehlterRegler helper, a spalteGeklickt slot for header clicks, and a Messungsuche::Suchtexte member that remembers the last search condition. The constructor builds the labels, line edits and search button, and puts the event filter on each field. It also sets up the tree view with its model and sort indicator, and turns selection changes into reglerGewaehlt through gewaehlterRegler. The measurement window has nearly the same code.

I will move all of this into a shared Reglersuche object that both windows own, and hand its widgets back to the existing member pointers. That keeps the remaining layout and text code unchanged. Each window still places Geraeteliste itself and wires CmdSearch_Click. A selected row is reported through the gewaehlt signal. Focus entering a search field is reported through suchfeldBetreten, which replaces the event filter and still calls sucheAlsStandard(true). Sorting and the stored last search probably live inside the shared object now, so the .cpp definitions of the removed members have to go, and the hideEvent code needs a check in case it used them. A test should check three things: choosing a row still loads that regulator's runs, clicking a header still sorts, and focusing a search field makes CmdSearch the default button again.